The POS register has no customer-facing display. Shoppers cannot see the item just scanned, the running total or their change. An optional display is wanted, switched on from the register's system settings and placed on a second screen when one exists. It should follow the sale and show the change after settling.

Today TfrmPos shows the ticket only to the cashier. showTicket fills the grid and edtYsMoney, and settle writes the change into lblChange. No second window echoes any of this. I want a separate display window that TfrmPos owns and creates only when POS.INI asks for it, so m_display stays nullptr otherwise and every update is guarded. It is created in the constructor but shown on the first showEvent, next to backToScan. A public customerDisplay() accessor lets a test reach its labels.

The display should show the line just added, not whatever row has the grid's focus, so I keep m_lastRow. scan sets it to the index that addGoods returns. NewBill and EditRecord reset it to -1. showTicket falls back to the last line when m_lastRow is out of range, and shows empty item text when the ticket has no lines. The settings struct, its load and save, and the settings dialog each need the new flag. A test should check the welcome text, the item and total after scans, and the change after F10.